When pop-ups are tiled to avoid overlapping, each one should sit directly beside or below the previous one, with the window-manager frames just touching. In a normal start the main window is never shown, so it has no frame. The tiling step then ignores the frame entirely, and neighbouring pop-ups partly cover each other's borders. Tiling should account for the real frame that shown pop-ups get, so that tiled pop-ups never overlap.

Right now calcNextPopupPos, in tiling mode, works out the horizontal and vertical frame sizes from the main widget's frameGeometry minus its geometry. That is only meaningful once the widget has been shown and the window manager has decorated it. In a normal start the main window stays hidden, so both frame values come out as zero. Each step is then just PopupWidth, or the row height, and the decorated pop-ups overlap by the size of their own frames. The frame that matters is the pop-up's frame anyway.

I keep using the main widget's frame when it has one. When it doesn't, I fall back to the frame of a visible InformationWindow, found by walking QApplication::topLevelWidgets. I cache the result in a new popupFrame member on Wardlet so that later steps don't repeat the scan. The cache fills only when a pop-up with a non-null frame is found. Before any pop-up has been shown, the result stays null and the step falls back to zero frame, which is unavoidable. The widgets are top-levels, and probably only InformationWindow instances count.

In the tests, an existing tiling test now needs to show and close one pop-up first so the frame is learned. A new test should pin down that two tiled pop-ups' frames touch exactly, once across columns and once when wrapping to the next row, and that the main widget itself has no frame.